In the remedy windows, the type-ahead search boxes of the primary editor, the repertory (therapies) editor and the therapy browser do not reliably ignore keys that type no character. Ctrl with a full stop, Alt with a letter or a function key can slip into the box or into the search key. Ctrl+A followed by Delete should empty the box and the key, so that the next letter starts a fresh search. Searching must follow only what the user actually types. The window classes should also carry clear, readable names wherever the tests refer to them.

Each of the three windows has a box that builds a type-ahead key while the user types. In the primary editor this is EdCerca, which selects the matching line in ListBox1. In the repertory editor and the therapy browser it is EditCerca. The key is kept in SearchKey, at least in the two editors. The boxes treat letters differently. The primary editor shows the typed letter in capitals and keeps it in SearchKey. The repertory editor leaves the box as typed but keeps SearchKey in capitals. The browser puts the capitals in the box itself. The key handlers probably decide from the key code or from the event alone whether something was typed. A chord such as Ctrl+. or Alt+S, or a lone F2, can then add to the key or to the box even though it types no character. Emptying the box with Ctrl+A and Delete also has to clear the key, or the next letter extends a stale search.

The rule I want is simple. Only a key that really produces a character counts toward the type-ahead key. Editing keys act on the box as in any ordinary line edit, and the key follows the box. I would rather decide this once from what the key event would type than keep a per-window list of keys to ignore. A list is easy to leave incomplete: one window could filter function keys but not Alt chords, and another the reverse. The same question comes up in the primary editor's length-limited fields and in the archive entry dialog's date and place boxes, so the answer should be one shared notion of a typed character. I still need to look at how each handler reads the event before I settle where that check lives.

The tests need a single way to press a key with modifiers. QTest::keyClicks only types plain text. I am adding a small shared helper, testing_support::PressKey in tests/common/keyboard.h, and the remedy window tests, the search utility tests and the entry dialog tests all include it. That way every window is exercised with the same kind of event, and a difference in outcome points to the window rather than to the test.

The new test, KeysThatTypeNoCharacterNeverEnterATypeAheadKey, covers all three windows in one go. In the primary editor it types "sal" and expects the current line to begin with "Sal". It then empties the box with Ctrl+A and Delete. Next it types "t", followed by the three untyped keys. After that the box and SearchKey must both be "T", and the current line must begin with "T". In the repertory editor, "sl" plus the untyped keys must leave the box at "sl" and SearchKey at "SL". Emptying must then clear both. In the browser the box must read "SL", be empty after emptying, and read "H" after a new "h". No message may be raised along the way.

The edge cases are the chords that some platforms give text for, such as Alt with a letter. Delete at the end of a box is another one: after Ctrl+A it must remove the selection rather than do nothing. The capitalisation rules of each window also have to hold after an untyped key, not just after letters.

Alongside this, the window classes move from their old, unclear names to PrimaryEditor, RepertoryEditor, SearchUtility and UpdateWindow. The therapy browser becomes TherapyBrowser, and UpdateWindow::ChooseFolder keeps its role as the replaceable folder picker. Every test that builds these windows, including the screenshot test, the field-pointer tables in the search utility tests and the entry dialog fixture with its store dialog, needs the new names. Only then do they compile against the renamed classes.